The camera preview has no prompt way to learn that a new frame has arrived. The frame queue keeps the newest frame and counts frames for the watchdog, and every sixth frame feeds the stats display. Nothing tells the preview views that a fresh frame is ready to draw. What is wanted is a notification on each new frame, so the views redraw as frames come in. It must not pile up notifications when the UI is slower than the camera: at most one should be pending at a time. A frame that arrives while the views are reading must still be announced.

Today FrameAnalyzer::deliver runs on the "camera.frames" queue. Under lock_ it swaps the frame into latest_ and bumps frameCount_, then calls onStats_ with analyzeFrame for every kStatsEvery-th frame. The only outward signal is that stats callback, so anything that wants to redraw on each frame has to poll latest() or frameCount(). Posting one event per frame to the UI thread would let events pile up whenever the UI stalls, because the camera does not slow down for it.

I'll add a frame handler beside the stats handler, plus a noticed_ flag under the same lock_. In deliver I exchange noticed_ to false under the lock and call onFrame_ only if it was true, so only one notice is ever outstanding. Frames that arrive after that only replace latest_, and the reader picks up the newest when it gets there. frameNoticed() sets the flag back, from any thread. The order matters: the consumer must call frameNoticed() before reading latest(). Otherwise a frame landing between the read and the reset would be neither drawn nor announced, and the preview would sit on a stale frame until the next one arrives. noticed_ starts true so the first frame is announced. I keep the handler call outside the lock, like onStats_. The handler must be set before frames flow because it is read on queue_ without locking, as the header comment states.

PreviewController then wires this up. When nobody watches, which it tracks with an atomic watcher count, it takes the notice at once so later frames still reach the handler. Otherwise it posts to its thread, calls frameNoticed(), and emits frameReady. Tests should pin down four things. Several deliveries with no frameNoticed() call the handler exactly once. A frameNoticed() call re-arms it for the next delivery. The first delivery announces. Stats still fire on the same cadence.